The bootstrap and instance-state code does the same work more than once. It asks the installer for the product state twice in one run. It reads an existing state file once to check it and again to update it. It opens the language file only to confirm it is there. It lists every companion file by wildcard to find the previous instance's state file. It also builds the registry keys and picks the state revision code by hand in several places. These repeated answers can disagree, and the I/O is wasted. Each question should be answered once, in one place, with the current behaviour kept.

Today BootStrap calls QueryProductState(ProductCode) in two places. The first call, with SamePackageInstalled, decides NEEDSUPGRADE. The second decides MAINTENANCE when no upgrade is needed. Each call sits in its own try block. I'll ask once, store the result in a local `installed`, and count an exception as not installed. Both decisions then read that value. If the query fails, NEEDSUPGRADE stays "FALSE" and MAINTENANCE is never set to "TRUE", so the two flags can't be based on different answers. That matches what the first try block already did on error. For the second block it is probably the same outcome its catch gave, but I still need to check that catch before relying on it.

PreviousInstanceStateFile runs a wildcard ListFiles for each of ".exe", ".res", ".msi" and ".par". It then compares each candidate's title plus extension against the listed names with AnsiSameText. That is four directory listings and a nested loop just to ask whether four files exist. I'll pass the IHost in instead and check folder + title + extension with host.FileExists for each companion. The `complete` flag stops the check at the first missing file. The rule doesn't change: a single non-"instance.dat" candidate wins outright, otherwise the first complete candidate wins, otherwise the result is empty. One difference: the old match ignored case explicitly. Now case handling is whatever the host's FileExists does, which on a Windows file system is probably case-insensitive. The one caller in BootStrap just passes `host` instead of `system`.

The state revision choice, InstalledRevisionCode in media mode 3 and RevisionCode otherwise, is written out in both RunStateFolder and StateLookupRoot. The ident-cache and uninstall keys are also concatenated inline, and the apply code has its own copies of UninstallKey and IdentCacheKey. I'll move those two helpers next to SetupNameOf, declare them in the shared header, and add StateRevisionCode() there too. Then RunStateFolder, StateLookupRoot, PreviousInstanceFolder and TakeOverPatchedInstance all use them. StateLookupRoot also switches from reading the per-user ".dat" to a FileExists check.

SaveInstalledState already reads the existing file when FullStateWritten is false and returns if the read fails. It then calls SaveStateFile, whose non-full path reads the same file again. I'll split the comparison and write-back out of SaveStateFile into SaveStateVariables, which takes the lines already read. SaveInstalledState passes `existing` to it when FullStateWritten is false and keeps calling SaveStateFile with full = true otherwise. SaveStateFile's own non-full path then reads once and hands off to the same helper. The file is still written only when the updated lines differ.

InstalledLanguageFile reads the whole ".lan" file only to decide whether to return its path. I'll return the path whenever RunStateFolder gives a folder. The catch is that callers must now cope with a path to a file that doesn't exist. The loader probably fails quietly on a missing file, but I need to check every caller before relying on that. In the test helpers, FakeHost::FileExists has to see the in-memory system's files as well as its own set, because the new existence checks go through the host. ResetEngine should also clear the media mode, revision codes, folders and state flags so that runs don't leak into each other.

Tests should pin down several things. With one product state answer, NEEDSUPGRADE and MAINTENANCE agree, and a throwing query leaves both "FALSE". With several ".dat" candidates, the one with all four companions is chosen, and one companion missing excludes a candidate. In media mode 3 the state folder comes from InstalledRevisionCode. A non-full save rewrites only the variable part and leaves an unchanged file untouched. InstalledLanguageFile returns the path, or empty only when there is no valid revision code or no known cache root.